The QFileDialog construction in QuizFileOpener::chooseFile() is wrapped differently from the project's configured code formatter, so the formatting check flags it. Please reformat that statement to the formatter's expected layout without changing behaviour, so the style check passes cleanly again.

Right now chooseFile() builds the dialog with the assignment broken right after the equals sign. The constructor arguments are hanging-indented under the opening parenthesis on the next lines. That layout is probably what the formatter rejects with its current settings. It prefers to keep `auto *dialog = new QFileDialog(` on one line and put the arguments on continuation lines with a fixed indent. The long filter string is among the arguments, with its extensions for ods, xlsx, csv, tsv, txt and kvtml plus the "all files" entry. I keep it as a single literal rather than splitting it. Splitting would make it harder to search for and adds nothing.

The change is whitespace only. The parent &m_form, the caption, the folder fallback to the Documents location and the filter text all stay exactly the same. So does the setup that follows: WA_DeleteOnClose, ExistingFile and AcceptOpen. No new test is needed. What I need to confirm is that the project builds and that running the formatter over the file afterwards produces no further changes. It is also worth a look whether other files have the same formatting drift.